The link layer reaches up into startup and display code. Sending a frame checks the test-mode flag in the startup state and writes the echo straight into the display's command pane. This makes it hard to build or test the link on its own. The link should own its test-mode flag and depend only on lower layers.

Right now vel_send checks g_startup.test_mode. When it is set, it formats a "+++ vel_send(%d) " prefix, appends the text, and hands the line to command_pane_add_last_line from display/panes.h. Fatal reporting is pulled from startup/fatal.h. So the frame code depends on startup state and on the display module. I am moving the test-mode flag into g_link, which this file already includes through link_state.h. I am also taking fatal from runtime/fatal.h. The echo will go through command_add_last_line from view/text_panes.h rather than the pane itself. That keeps the link free of display internals, and it is better than adding yet another include back into startup.

The echo behaviour itself does not change: same prefix, same appended bytes, and the function still returns 0 without sending. Every reader of g_startup.test_mode has to switch over. That includes the main loop's socket checks, the entry code that parses "-test" (only when it is an option, not a value), and the tests that set the flag. Tests should pin down three things. "-test" sets g_link.test_mode. With the flag set, vel_send still echoes into the command pane. The main loop leaves sockets alone in test mode.